Applying three 16-bit lookup tables to large three-component pictures (the applyluts_3x16 path, with tables given as one row pointer per input value) is slower than it should be. Every sample is looked up through the interleaved row layout, and when the rows are scattered in memory each lookup first has to chase a pointer. For big pictures, where the samples far outnumber the table entries, this work should cost less. The results must stay identical for contiguous and scattered tables, for 10- and 16-bit masks, for odd widths, and for pictures processed in place or into a separate buffer.

Today ApplyRowPointers counts the rows and works out the total number of samples. If ContiguousBlock finds that the row pointers form one interleaved block, it hands off to ApplyBlock with a stride of comps. If not, it falls into a switch on comps, which probably walks lut[v][c] for every sample. In the three-component 16-bit case, each output therefore needs an index into a block with a stride of 3, or a pointer load followed by a value load. Samples are also read and written one u16 at a time.

My plan is a specialised route for sizeof(T) == 2 and comps == 3. First I copy the tables into three separate planes, one per component, so each lookup becomes a single load from a flat array. Then a kernel steps through four pixels at a time, which is twelve u16 samples held in three 64-bit words. Each word is split into four masked indices. Because the components rotate through the words, the table order is t0 t1 t2 t0 for the first word, t1 t2 t0 t1 for the second and t2 t0 t1 t2 for the third. The results are packed back into words and stored. I use memcpy for the word loads and stores so that alignment does not matter. A scalar tail handles width % 4.

Copying the planes costs 3 × (mask + 1) entries of work plus an allocation, so it only pays off when the picture is large. I gate it on samples >= 8 * 3 * entries. That is the same spirit as the other fast paths here, which already pass samples to ContiguousBlock. I fill the planes from the contiguous block when there is one, and from the scattered row pointers otherwise, so both layouts benefit. I allocate with new (std::nothrow) into a unique_ptr. If that fails, I fall through to the existing paths rather than failing the call.

Overlap is the subtle edge. The word kernel reads all twelve samples of a step before it writes any of them. That is correct when dst and src are the same buffer with the same row stride, and when the two regions are completely disjoint. Rows that only partly overlap could be clobbered across steps or rows. So I compute the byte extent of each picture from the last row's offset plus width × 6. I take the planar route only when the pictures are exactly in place or their extents do not intersect; anything else keeps the old loops. The scalar tail also reads a, b and c before writing, for the same reason.

Rows and the empty and short-count cases still come from KzRowCount. The early return for rows == 0, comps == 0 or a null lut stays in front of the new branch, so (rows - 1) in the extent arithmetic never underflows. I need <cstring>, <memory> and <new>. The existing ContiguousBlock and switch paths stay as they are for everything the new branch declines.

The test should call applyluts_3x16 with bits of 10 and 16, with both contiguous and scattered rows, and at sizes that clear the eight-samples-per-entry threshold. Odd widths such as 3001 and 2047 exercise the tail loop. For each case it should check, apart from the source, that every destination sample equals rl.at(src & mask, i % 3) and that nothing outside the picture changes. It should repeat the check in place against the original values. The stride mismatch and partial overlap cases are worth keeping in mind as well, since those must still go through the old code.